When a text field is filled with a long value, such as an image path in the image box, a database path, a table icon path or a computed total, it scrolls to the end, so the start is hidden. Every field filled by the program should show the beginning of its value.

In ImageBox, showImage and addReplace put the path into leImage with a plain setText. QLineEdit leaves the cursor at the end of the new text, so a path longer than the field is scrolled to its tail. The same happens in the input form, the name chooser, the whole-number box, the result fields and the database and table-name fields. Only outputDataForm::display handles this, by calling setCursorPosition(0) after setText. I could copy that extra call to every caller, but it is easy to forget the next time. I'd rather add a small LineInput::fill(lineEdit, text) that sets the text and moves the cursor to the start, and use it everywhere a line edit is filled, including the one that already resets the cursor.

The cursor move must not change what the field reads back, and in WholeNumberBox::keep it still only runs when the text differs. Short values look the same either way. The test should be data-driven across these controls: give each a value longer than its field and check that the first characters are visible, meaning the cursor sits at position 0.